Tray notifications hide or lag things that matter. Every alarm counts as one condition, so a second, different alarm soon after the first is held back. A short trip onto battery that begins and ends inside the waiting interval after a note is never reported. When the unit comes back on line, the news waits for the interval while the "on battery" note is still up. A low battery during an outage reads only "UPS alarm". I want each distinct event told at once, and only repeats of the same kind throttled. Cleared outages should be reported promptly, no outage should be silently lost, and a low battery should get its own title.

Today ClassifyState reduces the state text to a TrayCondition, and NotificationGate works on that alone. It keeps one lastShownAt_ and one minGap_. Offer shows a change at once only if no note has been shown yet or the gap since the last note has passed. Otherwise it parks the condition in pending_, and Due or NextDue release it at lastShownAt_ + minGap_. When a condition equal to shown_ arrives, pending_ is simply reset. Every alarm is the same condition, so a "CAN Fault" after a "Low Battery Voltage" equals shown_ and is dropped even though it is news. It also means an outage that starts and ends inside the gap is wiped out without a trace. And going back on line after an "on battery" note waits out the gap while a stale note stands.

The root cause is that the gate's unit, a bare condition, is too coarse, and its memory, one timestamp, is too short. I'll introduce a TrayEvent that pairs the condition with a detail string. For alarms the detail is the trimmed state text, except that an on-battery text with batteryLow gets "Low battery". The on-battery texts move into a small helper so ClassifyState and the new ClassifyEvent agree on them. NoteTitle then compares note.from.condition and note.to.condition, and it gives "UPS battery low" when the alarm's detail is "Low battery".

For the throttle I keep a lastShown_ list of event/time pairs, so the gap applies per kind. A new kind has no entry and is shown immediately, while a repeat of the same kind inside minGap_ is held. NextDue uses the pending event's own last time, or 0 if it was never shown, which makes it due at once. I'm not going to widen the gap or add a per-condition timer instead: the first would still merge distinct alarms, and the second would still collapse different texts. The list stays small because it only grows with distinct event texts. A vector with find_if is enough, and it spares me a hash for the pair.

Two rules cover the lost-news cases. First, going from a critical condition (on battery, alarm or link lost, per IsCritical) to a non-critical one is always shown at once, since holding it would leave a note up for a state that is over. Second, when a held critical event is replaced before it was ever shown, I count it in missed_. I record missedSince_ from heldSince_ and keep worstMissed_ by a Severity ranking, which is on line < stand-by < on battery < link lost < alarm. These travel in the next TrayNote, and Show resets missed_. Offer now tracks current_ so that identical repeats are ignored outright. If the event returns to shown_ while something was missed, pending_ stays set so Due can still report it. If nothing was missed, Due drops it quietly.

Elsewhere, the header needs TrayEvent with equality and an implicit conversion from TrayCondition. Tests and the gate's constructor still pass bare conditions. The header also needs the wider TrayNote, the new members, and declarations for ClassifyEvent, IsCritical and Severity. TrayNotifier::Update has to call ClassifyEvent. Whatever builds the note body should probably mention the missed count, the start time and the worst condition, and that still needs a look.

Tests should pin down several things. Two different alarms a couple of seconds apart give two notes. A return to on line after an alarm is shown immediately. A short outage within the gap is either told or counted as missed, never lost. Due returns nothing when the pending event equals shown_ and nothing was missed. The ClassifyEvent results for "CAN Fault", and for "On_Battery" with and without batteryLow, are checked, along with the "UPS battery low" title and the IsCritical split.